The segment picture tests cover the lit and unlit colour segments in one test and the grey empty position in a separate test. Both repeat the same frame check and the same fill scan over the body, so the repetition invites drift. The colour test also loops over colours and on/off states and builds its trace label through an arithmetic encoding, which makes a failure hard to read. I want one table-driven test that names each picture and its expected body colour, with the empty position included. Separately, the loudspeaker test ends with an assertion that repeats earlier checks and should go.

Right now ColourSegmentsOnAndOff uses a local Case struct that pairs a SegmentColour with an on colour and an off colour. It loops over the cases and then over on/off, builds the TowerPicture inline, calls ExpectSegmentFrame, and checks that every pixel with y from 13 to 59 and x from 1 to 98 equals the chosen body colour. EmptyPositionIsGrey draws a default-constructed TowerPicture and repeats the same frame check and the same scan against 0xF0F0F0. The two tests differ only in their inputs. The SCOPED_TRACE in the loop is an opaque integer, colour times two plus one when on, so a failure forces the reader to decode it.

I want to flatten this into one table of pairs: the full TowerPicture and its expected body colour. Each row states its PictureKind and SegmentColour directly, and the empty position becomes one more row built from {}. That drops both the nested loop and the struct. I considered keeping the struct and adding a flag for the empty case, but that brings back the branching I want to remove. A std::pair with a structured binding is enough here, so I include <utility>.

For the trace I use the body colour itself. The ten colours in the table are all different, and so is the grey, so the value points to exactly one row. That makes it a better label than the old encoding. The scan bounds stay exactly as they were, and ExpectSegmentFrame still runs for every row, including the empty one. One detail to watch: the old empty test compared against 0xF0F0F0u, an unsigned literal. In the pair, body is already a uint32_t, so ASSERT_EQ compares like types and needs no suffix. The one case to watch is the yellow off entry. Yellow off is 0xFEFFD3, not a rounder value, and I need to copy it exactly.

In LoudspeakerWithAndWithoutWaves, the last assertion checks that on.pixels and off.pixels differ. The test already asserts that off has no white pixels and that on has more than 150. Those two checks already force the pictures to differ, so the EXPECT_NE and its comment add nothing and I remove them.

The combined test should pin down that each of the eleven pictures keeps the segment frame and fills its body region with exactly one colour. A failure should report both the colour and the pixel coordinates. Nothing outside this file should need to change for this. The main window test is being edited alongside, but independently.